The CaptionNotices tests can fail or read unexpected messages when a captioning message queue from an earlier run is still around under the same key. Each test should start from an empty queue so its results do not depend on whatever earlier runs left behind.

Right now the CaptionNotices fixture gets its msqid straight from cfgmsg::OpenQueue(cfgmsg::Queue::Captioning) and only removes the queue in the destructor. The comment I'm writing states the cause: queue keys come from ftok of the key file, and a queue outlives its test. If a run crashes or is killed before the destructor runs, the queue stays behind under the same key. The next run then opens that same queue, and any broadcasts still in it get read as if they came from the current test. So the constructor should open the queue, delete it with msgctl IPC_RMID, and open it again to get an empty one. I'm leaving the destructor cleanup in place, even though it can't help when a run dies early.

If nothing is left over, the first call creates a queue that gets removed at once, and that costs nothing. If the first open fails, msgctl just gets an invalid id, and the later EXPECT_GE on the real msqid still catches the failure. I'm also giving msqid a default of -1, because it is now assigned in the constructor body instead of the initializer list. A check worth keeping is that the next-broadcast helper sees only messages sent by the current test, even when a queue from an earlier run already holds messages.